The side record that stores a vocabulary file's byte count and checksum is read back too loosely. A record whose spacing, number formatting or trailing whitespace has changed is still accepted as valid. Any change to the record's bytes should count as damage, so that a modified record is never silently trusted.

Today read_record pulls the header with getline, streams recorded_bytes and recorded_sum with operator>>, requires a 64-character sum, and rejects only trailing non-whitespace. Stream extraction skips whitespace, so a record can still pass if it uses a space instead of a tab, has extra blank lines, lacks its final newline, or writes the count with leading zeros or a plus sign. Any of these means the file was touched, but we accept it anyway. Adding more pattern checks by hand would keep chasing variants. I would rather have write_record and read_record share one formatter, record_text, built from recorded_bytes and recorded_sum. The reader can then parse the fields and require the whole file to equal record_text() exactly.

With exact equality, the separate 64-character size check and the trailing-token check are no longer needed. I should still confirm that a sum of the wrong length is caught later against digest(). The header needs a declaration for record_text. Tests should check that a freshly written record reads back cleanly, and that each variant (space for tab, leading zero, missing or extra newline) fails with format_failure.